Closing the main window currently shuts down the whole process's network for good. Every shutdown test therefore needs a process of its own, and nothing can use the network after a window closes. Closing should only end that window's own runs and leave the process's network alone.

Today `MainWindowOptions` carries a `stopNetwork` hook that the window calls when it closes, and the default hook is the real, final stop. The other tests get around this by passing an empty lambda. The shutdown test depends on the real stop, and its header comment says each case runs in a separate process for that reason. A global stop is the wrong tool. The window owns its runs, so on close it should stop those runs, close their boxes and join their threads. I prefer that to keeping the hook with a different default. With that done, the hook has no purpose, so it goes away and the test overrides go with it. In this file, only the header comment and the "real network stop" note on the default options need to change.

The hard case is closing while requests are still in flight. The window must not hang, and no thread may outlive the window. The results server in the other tests gains a hold on every answer, which probably helps tests pin down exactly that. A test should close the window while answers are held and confirm that it returns and its threads are joined. Whether the one-process-per-case setup in CMakeLists.txt is still needed also needs a look.